The stream benchmark reports the longest stall of the window's event loop, but on a busy machine that number cannot be trusted. The peer sending the data, the connection and the writer all compete with the window for the processors. When the benchmark shows a long stall, there is no way to tell whether the window's own work blocked the loop or whether the thread simply got no processor time. The report should also say how much of the longest stall the window thread spent actually running, and what its longest running turn was.

Today the benchmark measures stalls with a one-millisecond PreciseTimer called `meter`. On each timeout it reads `beat.nsecsElapsed()`, keeps the maximum in `longestStallNs`, counts turns over 16 ms in `longStalls`, restarts `beat`, and samples RssAnon every 50 beats. That is pure wall-clock time. The local peer thread (the StreamServer), the connection handling and the transcript writer all run in the same process alongside the window. A turn can therefore look long simply because the window's thread was descheduled, and the printed "longest stall" mixes two different causes.

To separate them I want the processor time the window thread itself used in each turn. On Linux, CLOCK_THREAD_CPUTIME_ID with clock_gettime gives exactly the calling thread's CPU time, and the benchmark already reads /proc/self/status, so Linux-specific code is acceptable here. I'll add a small helper that returns that time in nanoseconds, next to the existing RssAnon helper, and include <ctime>. Reading the CPU time from /proc or using getrusage with RUSAGE_THREAD would also work. But getrusage has coarser resolution, and parsing a file once per millisecond is too heavy inside the measuring timer itself.

Inside the timeout I take the current thread CPU time, subtract the value from the previous beat, and store the new value. That difference is the running time for the turn just ended. I track two things. The first is the overall maximum running turn, which shows the worst stretch the window spent doing its own work no matter how much wall time it took. The second is the running time of whichever turn set the longest wall-clock stall, recorded at the moment `longestStallNs` is raised. Whatever is left of that stall beyond its running time is time without a processor. I keep the comparison strictly greater, as the existing max behaves, so ties keep the first turn's figures. `beat.nsecsElapsed()` is read several times in the handler. That slight drift already exists and is harmless at this scale.

The baseline matters. `cpuAtBeat` must be set when `beat.start()` happens in the 500 ms single shot, before `meter.start()`. Otherwise the first turn would count all CPU time since process start, including window creation and the first paint, and would swamp the maximum. One edge case remains: the first timeout after start measures from that baseline, which matches how `beat` is handled. The two new figures are also in different units from `longStalls`, so the output has to say plainly that they are milliseconds.

The printf line gains "running %.1f ms of it; longest running turn %.1f ms" inside the stall parenthesis, with the two values converted from ns by dividing by 1e6. The arguments must be inserted in the same order right after `longStalls`, because a mismatch in a varargs printf would silently print garbage. The header comment describing what the tool prints should mention the window thread's processor time too. The exit status logic, the byte-completeness check and the encoding-switch timings stay as they are.

To check the result, the running time of the longest stall should never exceed the stall itself. Allowing for timer granularity, the longest running turn should be at most the longest stall as well. On an idle machine with more cores than busy threads, the two numbers should come close for the worst stall. Loading the machine should widen the gap without raising the running figures much, which is exactly the distinction this output is meant to expose.